The icon tool already turns the marcher-under-overlay picture from the pack into PNG files for the desktop and into C++ sources for the window's own icons. The Windows build has nothing matching: it has no icon file to give the program, so Explorer and the taskbar show a generic icon. The tool should also write a standard Windows .ico with the same picture at all the usual icon sizes, placed in the same output directory, so the Windows build can embed it. Every reader that opens icons on Windows should accept the file.

Today `main` loads the pack, builds the figure, writes one RGBA PNG per entry of `ICON_SIZES` using `icon_pixels` and `encode_png`, then writes `window_icon_xpm.cpp` and `window_icon_argb.cpp` and unloads the pack. Nothing produces an .ico, and the Windows build needs one for its resources. The pieces are already in place: `icon_pixels` gives a scaled RGBA image at any size, `encode_png` gives PNG bytes, and `channel_byte` turns a double channel into a byte. What is missing is the container format.

An .ico has a 6-byte header (reserved 0, type 1 for an icon, image count), then one 16-byte directory entry per image, then the image data. Each entry holds width and height as single bytes, where 0 means 256. It then holds colour count and a reserved byte, planes, bit depth, the data size, and the absolute offset. I will compute the offsets as I go, starting at 6 plus 16 times the number of images. To do that I encode every picture first and keep the byte vectors, so their sizes are known before the directory is written. Small helpers `put16le` and `put32le` keep the little-endian writing readable.

For the images themselves I could embed PNG for every size, which would be the least code because `encode_png` already exists. But older readers and some tools only understand the classic form for small icons. So below 256 I write a DIB: a 40-byte BITMAPINFOHEADER with the height doubled to cover the picture and the AND mask, 32 bits per pixel in BGRA order, rows bottom to top, and then the 1-bit mask. The mask is all zeros: since the alpha channel carries the transparency, every mask bit can say "shown". Mask rows are padded to 32 bits, so each row is (side+31)/32*4 bytes. For 256 and above I embed PNG, which is how Windows stores its own large icons and keeps the file small. Writing a 256-pixel bitmap would work, but it would be about 256 KiB of mostly redundant data.

One edge case is the size byte. Computing `ICON_SIZES[i] % 256` gives 0 for 256, which is the correct encoding. A size above 256 would wrap to a wrong value, and the format cannot describe it anyway, so I should check that `ICON_SIZES` tops out at 256. A second point is the header's image-size field, which I fill as side·side·4 plus the mask bytes. Readers mostly ignore it, but it should be correct. Channel order matters too: `Rgba` stores r, g, b, a, and the bitmap wants b, g, r, a. Finally, the file is written after the two source files and returns 1 on failure the same way they do.

Outside this file, the Windows build still needs a resource script that references the new icon, plus build rules that run the tool before compiling resources. Those still need a look. The header comment should also mention the new output.

A test should parse the written file and check several things. The header should read 0, 1, and the number of `ICON_SIZES`. Each directory entry's offset and size should line up end to end with the file length. The width and height bytes should match the sizes, with 0 for 256. Each bitmap entry should start with 40, report a doubled height and 32 bits, and be exactly 40 + side²·4 + mask bytes long. The 256 entry should begin with the PNG signature. Checking one known pixel in the bottom-up order would pin down both the row flip and the BGRA order.